Filling a list box line by line, as the search does, adds every entry to the widget the moment it arrives, which makes the search slower. Entries that come quickly should reach the widget in batches, showing at the latest by the next repaint. The user must still never act on a stale list: a key, a selection or a scripted click should see every entry.

The paint throttle keeps its own class constant, PaintInterval, set to 20 milliseconds. While the app is pumping, it holds back an UpdateRequest if the last paint was less than that long ago, and sets a timer for whatever is left of the interval. I am about to make list entries wait and reach the widget in batches, flushed by the next repaint. That only works if the list feed and the throttle agree on what "the next repaint" means. So I'm removing the class-local constant and having both the filter check and the timer wait read one shared RepaintInterval. That keeps them from drifting apart. I need to check that the shared value stays 20 and that this file can see where it is declared.

The list side needs care at its edges. The first entry after a clear still shows at once and fixes the row size. Selecting, mirroring, a key press in the list and a scripted click all flush the waiting entries first, so End lands on the real last entry. One test should fill 30 entries and check that all 30 are there after about 60 ms. A second part should add 30 more and check that End reaches entry 59. The quit-during-scan test probably needs a longer book, because a faster scan may finish before the wait polls.